Saving study cards for a large text uses more memory than it needs to. The raw file bytes, the decoded text and the built cards all stay in memory together until the export finishes. The peak should stay low, so that big books can be exported without strain.

Right now studyCardsOfTextFile reads the file into a const Result<QByteArray> and passes the decoded text straight into studyCards, then passes the cards into studyCardsFile, all in one nested expression. The bytes live until the function returns, and the decoded QString is a temporary that lives until the end of the full expression. So the bytes, the text and the cards all coexist while the output file is being built. For a long book that is several copies of the same content held at once.

I will split the expression into named stages and release each input as soon as its successor exists. I assign an empty QByteArray through *bytes once the text is decoded, which is why bytes can no longer be const. I reset text to an empty QString once the cards are built. Error paths and messages stay the same. The output must not change, so a test should check that the produced file matches what the old code produced for the same rows and text.